When the app is launched with a command-line action that does not just print and exit, whatever that action was is thrown away, and the app starts as if no arguments were given. Error text from parsing only appears in the print-and-exit case. The requested command should reach the running app, and parse errors should always be reported.

Right now main calls quillary::parseCommandLine and branches on action.kind. On printAndExit it writes action.output to stdout and action.error to stderr, then returns action.exitCode. Otherwise it prints the warnings and calls app.exec() with no arguments, so action.command never reaches QuillaryApp. Any error text attached to a non-exiting action is also dropped silently.

I'll write action.error to stderr before the branch, so it shows up on both paths. For the printAndExit path, error output then comes just before stdout output instead of after it, which is fine since they are separate streams. An empty error string adds no output. For the second part, QuillaryApp needs an exec overload that takes the command, or a change to its signature. I still have to check that class and any callers of exec. Tests should check that a parsed command reaches the app. They should also check that an error attached to a non-exiting action ends up on stderr.